Right now, asking for the pending-creations report in a program folder that has never kept any notes creates the state database as a side effect. A plain status query should not create files. When there is nothing recorded, the report should just say nothing is pending and leave the folder untouched.

Right now CriacoesPendentes walks TIdsLojaPendentes::daBase(base) and counts the entries that have an idLoja. The entries without one go into a separate list. From the comment I'm adding, opening that list probably creates the state database when it isn't there yet, so a report that only reads ends up writing to disk. I could change daBase itself to open without creating. But it may have other callers that depend on creation, so I'd rather guard here. If neither the TEstadoPrograma::kArquivo file nor the older "IntegracaoOrbelo.idsloja" journal is in the program folder, I loop over an empty vector.

I still need to check the old journal too. daBase probably migrates it, so skipping the call when only the journal exists would hide pending items. Both paths go through InProgramFolder, and checking them with std::filesystem::exists means I need <filesystem>. A test should run the report in a fresh folder and confirm that no state file appears and that zero ids and no uncertain entries are reported. A second case should keep only the old journal and check that its entries still show up.